The seven per-channel switches (Busy, Echo, HiCut, Plus10K, NbAnl, Rb and Scan) are listed separately in several places: packing and unpacking the radio image, the document's comparison and new-channel defaults, CSV export and import, and the diff report. Each place has its own order, names, bit positions and scan special case. Adding or fixing a switch means touching every copy, and the copies can drift apart without anyone noticing. The switches should be described once, with every consumer reading from that one description, and the image format, CSV output and error messages should stay exactly as they are now.

Right now this image code keeps three parallel arrays: kFlagBits, kChannelFlags and kChannelFlagNames. They cover six switches, and the comment says their bits are 1, 3, 4, 5, 6 and 7 of the channel's flag byte. Scan is handled apart from them. PackChannel checks Scan first, then loops over the six, checking each switch and OR-ing it into flags. It sets the scan bitmap bit after the present bit. UnpackChannel reads Scan from the scan bitmap and the other six from the flag byte. kDefaultFlags also uses kFlagBits to place its option bits. The CSV code, the differ and the document each hold their own copy of the same seven fields, and the CSV and differ code tell Scan apart by its position (column 9, or index kAttributeCount - 1).

The fix is to give the project one table of channel attributes, which other code will call kChannelAttributes in the channel_attributes header. Each entry holds a member pointer, a field name, a CSV heading, a new-channel default, a word list and an imageBit. The flag-byte switches carry their real bit, and Scan carries a sentinel, kInScanBitmap. With the storage place as data, this file no longer needs a Scan branch. I could have kept the local arrays and only moved Scan into them, but then the CSV and differ copies would still exist. One shared table is the only way to remove the drift.

Error order matters. Today Scan is checked before the six flags, so a file with several bad switches reports Scan first. The shared table's order follows the grid columns, and there Scan comes last. To keep the same first error, I check in two passes: first the attributes that live in the scan bitmap, then the rest, with each pass in table order. The names in messages come from a.field, and I need to confirm that they match "Scan", "Busy" and the others exactly. Computing the flag byte moves after the frequency encoding. That is harmless, because the checks already ran and PackImage works on a copy that it drops on any error. The scan bitmap bit is still set only when the value equals 1.

For kDefaultFlags, I want a constexpr lookup from grid column to attribute, ChannelFlagBit(kColBusy) and so on, so the option bits keep following the channel flag byte. This depends on AttributeOfColumn being constexpr, which I still need to check. In PackImage, the inline clamp of ChCount becomes config.usedChannels(g), which should give the same 0 to kChannelsPerGroup bound. The document and differ also get rid of their own channel-count and find-channel helpers in favour of RadioConfig members.

In the other files, SameChannel compares every table member. AppendChannel fills in each attribute's newChannel value, which must match the old defaults: Scan 1, Echo 1, the rest 0. CSV builds its header from csvHeading, so "Plus 10KHz" must stay spelled out so a spreadsheet does not read it as a formula. The differ uses WordOfValue for the attribute words.

Tests should pin down the following. A pack and unpack round trip for every switch keeps each bit position in the flag byte, and Scan stays only in the scan bitmap. A channel with several invalid switches still names Scan first. The default-flags option byte keeps its bit layout. The CSV header and export bytes do not change. A new channel gets the same defaults as before.